The desktop test helper's `wave` command still accepts a `stereo8` format and advertises it in its header comment and usage text. The desktop tests no longer want a two-channel input, so the helper should offer only the formats that are actually exercised: `mono8` and `mono16`. It matters because the helper's options and help text should match what the tests rely on and not suggest a case that is no longer covered.

Today `formatNamed` starts from a format whose sample rate is `kToneRate`. `mono8` returns that format as it is, `stereo8` sets `channels` to 2, and `mono16` sets `bitsPerSample` to 16. The usage message printed at the end of `main` and the comment at the top of the file both list `mono8|stereo8|mono16`. Dropping stereo means deleting the `stereo8` branch and editing both of those texts so they read `mono8|mono16`. I could leave the branch in place as an unused option, but then the helper would keep advertising a format that nothing checks, so I take it out completely.

After this, a `stereo8` name falls through to whatever `formatNamed` does for an unknown name. That is probably to return an empty optional, which the `wave` path turns into an error. I still need to check that fall-through, and to search the test scripts or build files for any caller that still passes `stereo8`, since those would now fail. A test should confirm that `mono8` and `mono16` still produce files with the same channel count, bit depth and `kToneRate` sample rate as before, and that `stereo8` is now rejected instead of writing a file.